The test where the machine sleeps through an alarm and then rings it on waking is unreliable. It sets up a picture alarm that also plays a chime. The process is stopped for about half a minute, and the sound server can drop it. A machine that is really asleep never sees that. The test should check the waking ring without tripping over this.

The test AnAlarmTheMachineSleptThroughRingsOnWaking builds its alarm with pictureAlarm at 7:30. It passes Chime.wav from the portable copy's Alarms folder, so the alarm opens and plays a sound when it rings. To stand in for sleep, the process is held stopped across the alarm time, starting from a test clock set to 07:29:40. A process stopped that long may be cut off by the sound server, and that is not what real sleep does. The sound part adds nothing to what the test is about, which is that a missed alarm rings on waking.

So I am giving the alarm no sound file and setting SoundOn to 0. I will add a comment explaining why. The sound player now creates its QMediaPlayer only on first use, so a run with no sound never connects to the sound server at all. The test should still confirm that the picture shows on waking.